When the config folder has lost its vehicle list, start-up treats it as a brand-new installation and writes the sample vehicle, log and lists over a user's real folder. Only a genuine first start should get samples: no per-user profile yet and an empty default config folder. Any other case should leave the files untouched and tell the user the vehicle list is missing. An interrupted setup should not leave scratch folders behind, or block the next first start. The sample fuel-station pick list should also offer the stations the sample log uses, so the demo data is consistent.

Today `installIfNeeded` decides only from whether the config folder holds a registry. The header describes the no-op case as "the config folder already holds a registry", so any folder without one gets samples. That is wrong for an existing installation whose vehicle list has gone missing, for example because it was deleted or the wrong folder was chosen. Its other files would then sit beside freshly written sample data. The installer cannot tell that case from a first start, so the decision has to come from outside it.

I will add a static `isFirstStart(profilePath, defaultConfigFolder)`. It returns true only when the profile file does not exist and the default config folder is either missing or holds nothing but staging left-overs. I am careful with errors. If the `exists` check fails, or listing the folder fails for any reason other than `no_such_file_or_directory`, or iteration errors part-way through, the answer is "not first". Writing samples is the irreversible outcome, so uncertainty should fall on the side of leaving files alone. The dialog computes this once in `initialize()`, before `readFolders()` runs, and stores it in `m_firstStart`. When it is false and the registry is missing, `installOnFirstStart` warns and points the user to Tools > Setup instead of installing. `saveOnClose` also needs to check `registry.exists()` before `writeDateRange`, so that closing does not quietly create a stub registry in that damaged folder.

Staging left-overs need a single name they can be recognised by. So the pattern that `StagingFolder` passes to `mkdtemp` will come from a public `kStagingPrefix` constant rather than an inline literal, and the check will match that prefix by `rfind(prefix, 0)`. A setup that was cut short otherwise leaves a dot-folder behind, which would make the default folder look non-empty and block the real first start forever. Accepting such folders in the check is not enough on its own, because they would pile up. `installIfNeeded` will therefore call a private `removeStagingLeftovers` just before creating the new staging folder. It collects the matching paths first and then runs `remove_all`, so it never deletes while iterating, and it ignores errors because nothing in those folders is worth keeping.

For the pick list, `installLists` writes the repair jobs but nothing for stations, even though `kFills` carries a station per fill. I will gather those stations in order of first appearance, skip empty ones, drop duplicates with a linear `std::find` (the table is small), and write them under `CPickList::FuelStationList` with the same `kLineKey` plus index scheme. A write failure is reported the same way as the other list failures.

The tests should cover the `isFirstStart` matrix. It should be true with no profile and no folder, true with an empty folder, and true with a folder holding only a `.odrivo-setup-…` directory. It should be false when the profile exists and false when the folder holds a real file. After that, an install should succeed and leave only `Drivana.ini` and `Lists.ini`. The sample-install test should also load the log and compare its distinct non-empty fuel stations with the loaded station list, requiring at least two entries.